The signal handler should do no more than write one byte to the signal pipe; today it goes through the shared hub accessor to find the pipe. Startup also routes settings through a one-line wrapper that hides how command-line options and persisted config combine.

Right now `onSignal` calls `hub()` to reach `pipe[1]`. `hub()` returns a function-local static, so every signal passes through the guarded-static lookup from inside a handler. A handler should only read a plain value that is already set. My plan is to keep the pipe's write end in a plain global int, set it in `installHandlers` right after making it non-blocking and before the thread starts and `sigaction` runs, and have the handler write straight to it. It starts at -1. If a signal somehow arrived before setup, the write would simply fail, and the handler still restores `errno`.

While I'm in `main`, `startingSettings` is only a wrapper that returns `mergeSettings(options, loadPersistedConfig())`. It probably has no other callers, so I'll inline it and check that first. The argument order stays the same, so options still go first. A test should confirm that SIGINT and SIGTERM still wake `ctx.wait()` and that the merged settings are unchanged.